The server simulator's backfill currently fills in only hourly readings, so a unit has too little history to test the history query and monthly report. The backfill should fill in a reading a minute over the requested hours (720 hours being a month) for hosted units that have none, and it has to finish in reasonable time.

Today the store takes readings one at a time through addReading, which prepares a fresh INSERT into Readings and executes it alone, so every row is its own implicit transaction. That is fine for live polls and hourly backfill. At one reading a minute, though, a month comes to tens of thousands of rows per unit, and committing each one separately in SQLite would take far too long. The backfill in main is going to hand a whole span of catalogue-driven readings for one unit to the store at once, so I want a batch entry point that takes the unit code and a list of Reading values.

It opens a transaction on the store's connection, prepares the insert once, binds the code plus each reading's type, stamped time, body and kind, and commits at the end. If any exec fails, it logs the error, rolls back and returns, so a half-written history never stays behind. The column order has to match addReading's. A test should store a batch and read it back through readings() in time order, and it should check that a failing batch leaves no rows.